When the OpenGL side of a GPU probe crashes, for example a driver segfault while reading one GPU's renderer or while listing the GPUs, every later run on the same machine crashes at the same place again and pays for it each time. The tool should remember such a crash and skip that piece on later runs while the driver is unchanged. It should say what it skipped, when the crash happened and that it is the same driver, and it should still produce the same report. A user who wants another attempt passes `--retry-faults`.

The end-to-end tests here inject faults through RunWith, which takes a fault spec, arguments and extra environment variables. They check that a crash costs only what depends on it. Nothing yet checks behaviour across runs, because the tool keeps no record of what crashed. The watcher marks the failed block, resumes the probe, and on the next run walks into the same crash again. The record should live in the user's cache folder. That makes test isolation important: a test must never read the developer's real record, and two tests must never share one. So the test runner turns the record off unless the test supplies XDG_CACHE_HOME or LOCALAPPDATA. I note this above RunWith so nobody is puzzled when a test that omits the variable sees no skipping.

The new test runs each fault twice against a fresh ScopedDirectory passed as XDG_CACHE_HOME. Each case gets its own folder, so no case's record leaks into the next. It covers four places a crash can hit: a GPU field with --qz4 (crash:1:1f01), the GPU listing as a whole (crash:devices), one device inside the listing (crash:string:1), and the legacy OpenGL check with no arguments (crash:0:1f01). For the second run I match stderr with std::regex_match, so the whole text must fit. The pattern ends in "on YYYY-MM-DD with this driver" followed by a newline. The date changes from day to day, so a regex is a stable way to check it, and that needs the regex header.

The report must not change because of the skip. The unstamped stdout of the second run should equal the first's, and the exit codes should match. The legacy check is the exception. It has no place to stop inside its GL stage, so skipping it means giving up at once, and its second-run output should be just "Return code: 0".

Last, appending --retry-faults to the same arguments and cache must bring the real attempt back, so stderr should again contain "probe failed: " rather than the skipped message. To check the behaviour the user sees, I compare messages and output instead of inspecting the record file. The watcher probably still needs a look at cases like two GPUs of one model and a resumed probe that lists the GPUs again, so a crash is not remembered twice or under the wrong place.